The shortest-path screenshot run only shows fixed-size generated grids. Now that networks can be opened from files and an examples folder ships with the module, the documentation should also show the "trap" example. In that example both greedy heuristics climb the costly right column. The screenshots need the network window and the dialog for this case.

Right now the shortestpath_windows screenshot builds generated networks through the settings path. It saves the network window and the dialog for the fixed 3x4 case and then closes the module. Nothing captures a network that comes from a file, so the trap example that shows where the greedy methods go wrong never gets a picture. I can reuse what the module already offers. I find the example's path with tarvik::ui::ExamplesFolder for "shortestpath" plus "/trap.txt", read it with ReadNetworkFile, and hand the result to module->LoadNetwork. I don't drive OpenNetworkClick through the dialog service, because that would only add a file answer to fake.

After loading, I repeat the steps used for the earlier shot: OptPadBtnClick, Choose(dlg, 1), then UitvoerBtnClick. Then I save both windows under "-trap" names. If the file is missing or does not read as Ok, the shot is skipped quietly, so the earlier screenshots are still produced. That needs includes for examples.h and gridfile.h. I should check that LoadNetwork can be reached from the screenshot code, and that it accepts the file's size through its ValidSize check.